Pixel-format knowledge is scattered and duplicated. The sprite conversion code keeps its own format-to-depth table, its own 5-5-5/5-6-5 packing written inline, and tests against bare numbers like `surface.format == 2`. The quad renderer has its own private decode, encode, colour-mask and raw-read helpers, and the tests poke pixels through yet another path. Every format rule therefore lives in several places that can drift apart, and the magic numbers make the code hard to read. I want one shared description of the screen pixel formats that all of these callers use, with no change to what any conversion produces.

Right now this file has `DepthOfFormat`, a table that maps formats 1 to 7 to depths and returns 0 for anything else. `ConvertImageToSurface` uses it to pick a row routine. `RowBgrTo16` takes a bool `to555` and packs either 5-5-5 (r/8 shifted 10, g/8 shifted 5) or 5-6-5 (r/8 shifted 11, g/4 shifted 5), writing two little-endian bytes. The 16-bit path passes `surface.format == 2`. The renderer has parallel copies of the same rules in `ColourBits`, `DecodeColour`, `EncodeColour` and `ReadRaw`, and the sprite loader repeats `format >= 6` as its test for 32-bit. The duplication is the real problem.

I'll move to shared helpers: `FormatDepth`, `PackChannels`/`UnpackChannels`, `StorePixel`/`LoadPixel`, `FormatColourBits`, plus named constants such as `FORMAT_PALETTE`, `FORMAT_555`, `FORMAT_565`, `FORMAT_RGB32` and `FORMAT_BGR32`. `RowBgrTo16` then takes the format itself and stores `PackChannels(format, r, g, b)` in 2 bytes, instead of choosing between two hard-coded formulas. I'm passing the format rather than keeping the bool so that one packer is the single source of truth. `Row555To16` still takes a bool, because it only needs to know whether to keep 5-5-5. I also need to confirm that `PackChannels` truncates the same way the old code did (divide by 8 or 4, no rounding). The old depth table returned 0 for unknown formats, and callers like `MakeSpriteStore` rely on `!format` failing early, so I'll check that `FormatDepth` keeps that 0 default.

Other callers have to follow. The renderer uses the shared unpack and colour-mask helpers. `BuildSprite` checks `FormatDepth(...) == 32` instead of `format >= 6`. The tests use `FormatDepth`, the named constants, and `GetSurfacePixel`/`SetSurfacePixel`. The existing test that runs every format against every depth and compares with the independent `ReferencePixel` is the key guard: every screen format combined with every source depth must still give identical pixels.